If the user settings file UserMode.INI beside the module is damaged, saving it loses data. When the file contains a NUL byte, everything after that byte is dropped on the next save, so the user's later lines disappear silently. The module should keep working whatever that file holds: garbage, a NUL in the middle, or even a folder in its place. It should fall back to its defaults, show no message (a message box would block the save of the order), still write the order, and leave the damaged file's bytes in place afterwards.

Right now TIniItems::LoadFromText finds the first NUL in the text and resizes the text there. Everything from the NUL on is gone from the object. SaveToText then rebuilds the file from the lines it still has. So one stray NUL in UserMode.INI erases every line after it the first time the module writes its settings back. The existing FastIni case even pins that loss down: "a\r\nb\0c\r\nd" saves as "a\r\nb\r\n".

Cutting at the NUL for reading is reasonable, since the scanner works on text and nothing useful should come from past a NUL. I keep that. I could try to parse past the NUL, but that would mean teaching the scanner about embedded NULs and guessing meaning from damaged bytes. Instead I keep the tail verbatim. In LoadFromText I store text.substr(nul) in a new member, afterNul_, before resizing. SaveToText appends it after the rebuilt lines, and Clear empties it. The tail then sits after the last line's CR LF, NUL included. A key in a section past the NUL stays unreadable: reading T/x gives the default. Writing a key in an earlier section changes only the readable part. The header comment should state this rule.

The FastIni expectation changes to the kept tail. I also add a damaged-file case with a section after the NUL that must read "none". In that case, writing S/k must yield "[S]\r\nk=3\r\n" followed by the untouched "\0[T]\r\nx=2\r\n".

End to end, I want a test that copies the sheetpull and relay host binaries into a scratch folder and puts UserMode.INI beside them. In one run the file holds garbage: a BOM-like prefix, a broken section header, a bare "=", NULs, a control byte, an unclosed quote, then a real [MODE] section with a bad value. In the other run a folder stands where the file should be. With SHEETPULL_TEST_SAVE_ON_ORDER set, the order host must exit 0 and report "ACTION: WRITE". For the garbage run, the lines after the NUL and the broken "[MODE" header must still be in the file. I use ReadWholeFile, ReplaceFileContent, MakeFolder, ChangeMode and ExtractFileName, which means including support/files.h. Whether the settings code already tolerates a folder without raising a message still needs a look; this test will tell.